There is no way to keep a digitizing setup between sessions. Once the axes are calibrated, the scan options are tuned and the recognition and grid choices are made, closing the program loses all of it, and the next time the same kind of picture has to be set up again by hand. Users want to save that state as a project and open it later. On opening, the calibration rectangle, the corner values, the scan options and the curve colour should be back exactly as they were left, and the next automatic run should start from the saved choices. This must work when the locale uses a comma as the decimal separator.

Today the session holds the calibration in its corner fields, pixel corners and transfers, and holds the option fields in `DigitizingOptions`. It holds the area in `area`, the curve colour separately, and the recognition and grid choices in `scanChoices`, which is only filled once an automatic run's dialog has been accepted. Before that, the distance choices sit in `distance`. Nothing gathers these pieces into one value that can be written out, and nothing can put such a value back.

I will add two directions on the session. `profile(separator)` collects everything into a `DigitizingProfile`. `applyProfile(profile, separator)` restores it. I also want a small `scanFieldSettings()` for just the option fields and the area, because the dialog side probably wants that subset without the recognition part. The calibration's corner values are text typed in the locale's separator. The stored form should always use ".", because the command line reads them that way. I will write two small helpers that swap the separator one way or the other, and they do nothing when the separator is already ".". The caller passes the separator, so the session does not have to know about locales.

When I restore, I do not want to set fields directly and hope everything stays consistent. I want to leave the session exactly as the rectangle tool followed by "Fix coordinates" would leave it. That means enabling the digitizing tools, erasing any old selection, building the selection rectangle, setting the pixel corners, corner texts, marked flag and transfers, then drawing the selection and marking it shown. The selection uses the min and max of the two pixel corners, because the left-bottom corner has the larger y in image coordinates, and a saved profile might come from anywhere. For the area, the session's struct and `ScanSettings`' struct are brace-initialised in different member orders: left, top, right, bottom when saving, and left, bottom, right, top when restoring. That probably reflects each struct's own member order, and I will check both declarations so the round trip does not swap top and bottom.

The first edge case is when no run has happened yet. Then `scanChoices` is empty, so the profile takes its recognition from `distance`, which is Distance mode if it is on and Exact otherwise, along with the tolerance and the sub-pixel flag. Grid rows and columns stay at the profile's defaults in that case. On restore I always fill `scanChoices` and `distance` from the profile, so the next automatic run's dialog opens with the saved recognition and grid lines. The curve colour is kept in the recognition part in both directions. The image size is recorded only when the raster is not empty.

Other pieces have to come with this. The header needs the declarations and an include of the profile header. The messages need entries for saving, saving as, opening, the file filter, an unusable file, a failed write and the unsaved-changes question. The table needs `setShape` and `replaceContents` so an opened project can bring its cells back. The file reading and writing and the menu wiring probably live elsewhere and still need a look.

A test should round-trip a session through `profile` and `applyProfile` with a comma separator. It should check that the stored corner values use "." and that the restored fields show commas again. It should also check that the pixel corners, selection rectangle, area edges, options, curve colour, `scanChoices` and `distance` come back unchanged. A second case should take a profile before any run and confirm that the recognition mode follows the distance setting.